Overland boundary conditions given as XY point records are read from the project, but they never reach the overland routing step, so those boundaries have no effect during a run. They should be applied every overland step, before the ordinary boundary handling, so XY-located inflows and stages drive the simulation.

Today overland_routing_step resets ov_wet, optionally applies snow roughness, then calls overland_boundary only when ms.overland.ov_boundary is set, and then handles pumps. The XY-specified boundaries (ms.overland.xy_ov_boundary) are copied from the project options, but nothing in the step uses them. I am adding a call to xy_overland_boundary_step(ms) from output/xy_steps.h right before the regular boundary call. It takes the whole model_state, not the kernel domain, because it probably has to map XY points to cells. It sits before overland_boundary so that grid-based boundaries are applied after it in the same step.

Outside this file, take_xy_records has to run in read_run_parameters, and init_xy_boundary_inputs has to be a set-up routine that runs before init_xy_point_output. The helper probably returns early when no XY boundary is configured, because the call is made without a guard. A test should pin down that an XY boundary changes depths in the matching cell, and that runs without XY boundaries give the same results as before.